When a board is reached through a serial server (a tcp: address) and the link drops, reconnection waits out the whole back-off pause even after the server is listening again. Only a lost device node is noticed on its return and tried at once. Serial servers should come back just as quickly, both in the GUI and under monitor --reconnect.

Today the reconnect controller watches the lost port only when its name starts with '/'. In that case it builds a CPathWatch on the device node and hooks its Fd to a QSocketNotifier, and calls SearchNow when the node appears while we are Waiting. A tcp: port gets nothing, so the next try happens only when the pause runs out. The command-line ReconnectSession has the same '/' test. I want one factory, WatchForReturn, that picks a watcher from the port's name: the folder for a device node, the address for a serial server, and null for a Bluetooth address or a numbered port. Both callers will hold an IReturnWatch, so the header swaps CPathWatch for that interface.

Resolving a server's name can block, so the controller has to build the watch through m_work off the GUI thread. That means m_pPortWatch being non-null no longer tells us a watch was requested. I keep m_bPortWatchAsked for that and clear it in Finish. If the link is already back (m_eState is None) when the watch arrives, or the factory returned nothing, I drop it. Tests should check that a server that refused and then listens is reported exactly once, and that one listening all along reports nothing. They should also cover the choice by name, and the monitor case where the retry is 8 s away yet the returning server is picked up at once.